The test helper that runs velmar can only pass a deck on standard input and command-line arguments. Some new tests need velmar run with particular environment variables set, for that one run only, without affecting other tests or the test process itself.

Today `run_velmar` writes the deck to `.deck` in the scratch directory. It then builds one shell line: a `cd` into the directory, then the quoted `VELMAR_EXE` with `args`, with stdin, stdout and stderr redirected to files. There is no way to give the child an environment of its own.

I could call setenv in the test process before `std::system`, but that leaks into every later test and has to be undone by hand. Putting "NAME=value" assignments in front of the command word in the same shell line scopes them to that one invocation. So I add a trailing `env` string parameter that defaults to empty and splice it in after the `&&`. Existing callers keep compiling and behave the same. An empty `env` only leaves an extra space, which the shell ignores. The string goes to the shell raw, so callers must quote values containing spaces or shell characters themselves, and the comment should say this. A test should check that a variable given this way reaches velmar, and that calls without it still pass as before.